A control's hover action fires again and again while the mouse moves over it, not just once when the mouse comes over it. Hover should run once per entry and not again until the mouse has left and come back. Repeated firing re-runs the game's hover logic and screen refresh on every mouse move.

Right now ControlEvents::eventFilter treats both QEvent::Enter and QEvent::MouseMove as "over". Whenever the control has an onHover, it calls model_.hover(control_) through run() on each of those events. Every small mouse movement inside the control therefore repeats the hover, and the after_ callback follows each time. The cause is that the filter keeps no memory of whether the mouse is already inside.

I am adding an inside_ flag to the class, starting false. Leave clears it. Enter sets it and runs hover, and so does a MouseMove while inside_ is false. I keep MouseMove in the rule because an Enter may never arrive, for example when the widget appears under a resting cursor. The flag is set even when onHover is missing, so the state stays right. The click branch stays as it is. A test should pin down that a burst of moves gives one hover, and that leave and re-entry gives a second.